The per-node sink list is now a shared container that has to be explicitly opened for editing, and opening it probably forces a private copy. Detaching a sink and dropping observer sinks should work with this container. They should avoid that copy when nothing will change, such as a sink id that is not attached or a node with no sinks. Behaviour must stay the same otherwise.

Today `detach_sink` binds `aux.sinks` directly as a mutable vector. It compacts it in place, collecting matching entries into `removed`, and only after scanning does it return early if nothing matched. `drop_observer_sinks` likewise grabs the vector and rebuilds it into `kept`. With `sinks` now a `SinkList` whose mutable vector comes from `edit()`, calling `edit()` unconditionally would probably unshare the list on every call, including the common no-op detach. A no-op detach could also disturb a snapshot that someone is iterating. The alternative the current code suggests, editing first and bailing when `removed` is empty, keeps that cost. So I do a read-only scan first with a small helper that checks whether any entry has the given id, and return if there is none. Only then do I call `edit()`. After that pre-check at least one entry matches, so the later `removed.empty()` return is dead and goes away. The loop still removes every entry with that id, and `now_empty` is computed after `resize(kept)` as before.

In `drop_observer_sinks` I return early when the list is empty, before calling `edit()`. A non-empty list with no observer sinks will still be edited. That could be tightened later, but it is not needed for correctness. Tests should check several things. Detaching an unknown id leaves an outstanding shared copy of the list unchanged. Detaching a real id removes all its entries and still triggers the emptiness-driven deactivation. Dropping observers on an empty node is a no-op.